The core header and domain tests are split into many small cases. Each one builds its own handle and fake type with a different identifier, so the same setup appears over and over and related checks are spread across separate tests. We want fewer tests, each covering a whole area: header fields, the type-info look-up with its initializer, and repointing stale variant info in one; domain look-ups and variant adjustment in another. The checks should be laid out compactly and assert exactly what they assert today. The suite should be easier to read and keep up to date.

Right now the header area has three tests. One reads variant, flags and manifested type info from a `TestRecord`. One drives `mox_type_info_ptr_get` through the `register_fake` initializer. One checks that `mox_update_variant_info` writes a copy only when its `variant_info` is stale. Each opens a `ScopedHandle` and builds a `FakeType` with its own luid text. The domain area works the same way: the look-ups test uses types `a` and `b`, and the adjust-variant test builds a third type. None of these tests needs a fresh handle or a fresh type. The separation only repeats setup and hides the fact that these checks describe one object lifecycle.

I will merge the three header tests into one and name it after all three behaviours. The body will use a single `FakeType t`, keeping the luid the initializer test used. `register_fake` and its globals are defined between the first and second tests today, so I have to move them above the merged test. `register_fake` reads `g_registering->ti` and registers a copy under `copy->info.luid_text`. It works with whichever type `g_registering` points at, so nothing inside it changes. The repointing part used its own `original` type. It now works on `t.ti` and expects `&t.info` after the repoint. I am renaming the local copy to `dup` so it is not confused with the registered copy the initializer makes.

The journal needs care. In the old test, `h.journal(true)` ran on a fresh handle, so a count of zero meant "nothing was written". In the merged test the same handle has already been through registration, placement changes and look-ups. I will call `mox_journal_clear(h)` right after enabling the journal, so the count reflects only the next update. I will fold the update and `mox_journal_count` into one tuple. Braced initialisation evaluates left to right, so the count is read after the update has run. The `StoresAnnounced` check on `dup` and the final null-copy call returning 22 stay as they are.

For the domain tests I am doing the same merge. The adjust-variant section reuses `b` through a reference named `t`, so the case table reads unchanged. This is the edge case I need to confirm. The table's `kOpen` value means "no domain entry for the type", and the look-up section has just used `b` against the domain. I still need to check that each adjust case sets or clears the domain entry for `t` itself, rather than relying on a clean domain. I also need to check that the look-up section has no local named `cases`, because the two now share one scope.

The rest is layout only. The anonymous case structs' members and the `TestRecord` definition go on single lines. The three-line `sttr` offset expectation becomes one line. None of these moves changes an expected value. The companion changes in the wire and XML tests follow the same pattern: they merge parse and look-up tests, drop a marshal helper, and fold separate string checks into the tuple comparisons.

What the tests must still pin down is unchanged. The initializer runs once per handle and placement, and it returns the registered copy. A failed allocation on another handle yields null whether or not an initializer is given. An up-to-date copy produces no journal entry. A stale one is repointed with its store announced, and a null copy is refused with 22. Variant adjustment is raised within every limit and is never lowered. After the merge every one of these assertions should remain, with the same expected values.